When one form adds or changes catalogue entries, other open forms are not told, so they keep showing stale lists until reopened. Forms need a shared way to hear about such changes. Every place that builds a context, including the tag-batch timing routine, must keep building.

Context is a plain aggregate of references (connection, prompt, clock, settings, desktop, paths, session) plus optional pointers for the frame and print backend. I am adding a required reference to a ShopEvents object that forms emit to, such as catalogueChanged with the table name. Every brace initialisation of Context then has to supply it, and timeBatch builds its own Context on the stack, so it breaks until it does. I could make events a nullable pointer like frame and print, but then every emitter would need a null check. A reference states that notices are always available, so I accept editing each construction site. Here I declare a local ShopEvents just before the Context, so it outlives it for the whole batch.

Nothing in the timing routine listens to the signals, so emits probably cost very little and should not skew the timing. I leave the new dialogs pointer at its default; the tag batch probably asks no parameter questions, but that still needs a look. ShopProgram and TempShop get owned members, and the attribute catalogue test should pin down that one add emits exactly one catalogueChanged carrying the list's table.